Clearing the output folder with --force and then writing the pages is fragile. The folder is looked up by path again for every removal and every page. The check before clearing only spares the folders that the model files sit in. It does not stop --force from wiping the file-system root, the current directory, the home directory, or the place a linked model file really points to. Page paths and text taken from the model can also carry control characters into files that people later view in a terminal. The folder should be opened once, clearing should be refused in all of those cases, and control characters should be escaped.

Today `Write` lists the output folder with `opendir`/`readdir`, and a missing folder counts as empty. If the folder has entries and `force` is off, it refuses. With `force` it calls `schema::disk::RemoveTree` on `Join(output, name)` for each entry. It then calls `MakeFolders(output)` and writes each page through `WriteLocalFile(output, page.Path, page.Content)`. Every step names the folder by path again, so if the folder is swapped between steps, the removals and writes can land somewhere other than the folder that was listed. `SparesModelFiles` resolves `output` and the folder of each model file, then refuses only when one of those folders lies inside the output. A model file that is a link into the output passes. So do the root, the current directory and the home directory.

I want the output folder opened once. I'll try `fs::OpenFolder`. If that fails with ENOENT, I'll run `fs::MakeFolders` and open it again, remembering that the folder was just created. A fresh folder has nothing to list, so listing is skipped for it. Otherwise I list through `fs::ListEntries` on the descriptor and clear with `fs::RemoveContents`. Pages then go through an `fs::TreeWriter` rooted at that descriptor. The path helpers now live in `fs` instead of `schema::disk`, so the includes change too. `ListFolder` rewinds its duplicated descriptor, which matters now that listing and clearing share one open folder. Page path and content are passed through `msg::EscapeControls` before writing, and the header comment has to say so.

For the clearing check, I could keep the single function and bolt on more cases. I'd rather split it. `PlacesOf` does all the resolving on disk: `realpath` of the output, of ".", and of `HOME` when that is set and non-empty. For every model file it also records two real paths. One is the entry: its folder resolved, then its own name appended. The other is the content: the file itself resolved through any link. `RefuseClearing` is then a pure function over a `ClearingPlaces` struct, which makes each rule testable without building trees of links. The caller that used `SparesModelFiles` needs to switch to the two calls, and I still need to look at where that is.

`RealPath` now returns an empty string instead of an optional, and empty means unknown. `Within` treats empty on either side as "not inside", so an unknown place spares nothing. A missing output folder also short-circuits to Ok. The prefix test must not count "/a/bc" as inside "/a/b", so it needs either an exact match or a '/' right after the prefix. An outer path of "/" contains everything. The root is refused before any other rule anyway, and the refusal names the first reason in a fixed order: root, then model file, current directory, home directory. `PlacesOf` keeps the per-folder cache, because a model's files share few folders. A file with no slash uses ".", and a file directly under "/" uses "/".

The message keeps the form "output directory %q ... ; refusing to clear it". It names `output` as the user gave it, not the resolved path. For model files it names the path the file was read from.

Tests should feed `RefuseClearing` hand-built places. Cover output "/", a model entry inside the output, a model whose content alone is inside, current or home equal to or below the output, a sibling that only shares a prefix, and empty fields. For `Write`, check that a missing folder is created, a non-empty folder is refused without force and emptied with it, and control characters in a page's path and text come out escaped.